In land contact detection, a chip point whose cell lookup fails because its path reaches off the land grid is answered by its own nearestPathFace call. Each such point gets its own search, with nothing shared between points, so fast-moving or widely spread chips pay for one lone query per point. Points that fall off the grid should be answered together in the lanes that grid-cell points already use. Each must still get exactly the face its own walk would find, in list order. Points or reaches that are not finite numbers keep their individual answer.

Right now, inside detectPointsOnLand, each point with cells[k] < 0 goes straight to land.nearestPathFace with its own reach and depth and then continues. Points with a cell are queued in waiting, and their cells are deduplicated into distinct for the merged-cell route. So the off-grid points never take part in the lane machinery. A chip that is flung, or whose points spread past the query grid, falls back to per-point searches.

My plan is to gather those points into an away list and grow one box over all their path boxes using pathBoxOf. Then I ask the land for the face ranks under that box with a new LandCollisionMesh::pathBoxRanks, and answer the gathered points in chunks of pathLanePoints through answerInLanes. The union box is a superset of every point's own box. Faces outside a point's box give it no contact, so the extra faces cannot change its answer, as long as the ranks come back in list order. pathBoxRanks sorts them for that reason, falls back to the whole list when the grid would not help, and always adds unboxedFaces. To make this possible, PathBox and pathBoxOf have to move out of the anonymous namespace. A point with a NaN or infinite coordinate, or a reach that is not finite, would poison the union box, so it keeps calling nearestPathFace on its own. I chose one shared box over one query per point because the lanes win by sharing a single face scan.

For tests, the list-walk test should also run the lanes over the pathBoxRanks result for a union box and compare against the full scan. It should count how often the box actually cut the list, so the grid can be shown to serve. The world contacts test should add a flung chip and one scaled far out, alongside the existing NaN chip.